When another workstation's changes arrive while the user is typing in a grid cell, the user should lose nothing. Today the typed text survives, but the cursor jumps to the end of the editor, so the next key lands in the wrong place. A change to the row under the open editor is applied straight away instead of waiting for the user's post, and that post should then be refused as a conflict. When this workstation's own post and another's change arrive in the same interval, the notice should count only the other's rows. The tests need to cover all of this.

In TDBGrid::dataChanged the grid keeps the cell editor's text. It saves the line's text, lets QTableView repaint, and puts the text back with setText if it was replaced. setText moves the cursor to the end, and any selection is lost with it. So typing in the middle of a word goes wrong as soon as someone else's update reaches any row. I will also save the cursor position and the selection start and length, and restore them after setText. A selection takes priority, because restoring only the cursor would drop what the user had selected.

The row under the editor is a separate problem. The keyset's follow reads the held values again, so another counter's change to the current row replaces the held row while the user still has the editor open. I want the held current row frozen: follow takes the frozen key and reports through heldBack whether that row's values would have changed. The grid then keeps showing what the user sees. The change is not lost, because the user's post from that row meets the conflict check and is refused. The old test put the row into dsEdit with Tab before the other counter wrote. That only proved the edit buffer wins, not that the editor is left alone. The new order is: the other counter writes, the signal arrives, the editor is still open with "Пиша", and only then does Tab go in. Down must then bring the conflict prompt.

Counting our own work is the third problem. Own rows are already tracked, but an operation's change-log entry is not. A post and another counter's append in the same interval could therefore be told as two rows. I will record the entry of each own operation, in writeOperation after the commit and in endOperation. ChangeFeed::read takes those entries and skips them, and the set is cleared after each successful read and when watching starts again. The old check was a fixed 1500 ms wait with no signal expected. The new check waits for the signal and requires a count of 1, which is stronger and does not rely on timing.

Some edge cases come with this. bringFitmentUpToDate reports progress, and that progress lets events in. A commit check running in the middle of it would follow changes while the index is half read. I will add a pause counter with a scope guard, and checkCommits will return while it is above zero. followPending can destroy or remove data sets, so checkCommits will loop over a copy of mDataSets and skip any that are gone. The fade timer currently stops as soon as no visible row is marked, so marks scrolled out of view never fade. It should ask the data set whether it still holds any marks.

In the first test I will turn the three near-identical blocks into a table of steps: the command, the changed row, the text shown, the row count, the current row, the top row and the selection. Each step checks the label, that the changed or new row is marked and the row above it is not, that a purge marks nothing, and that the current row, the RecNo, the scroll value, the focused box, its text and the cursor position 2 are all unchanged. The catalogue check only needs a started app, so it moves into the sorted test to save a startup. That test's name should say it now covers the catalogue window.

For the setting-off case I will assert that watchingCommits() is false, not just that the database is connected. Once that is known, the wait afterwards is only a margin, and two idle periods of the watch are enough, so it shrinks to 1200 ms. The rendering test should also cover a changed row, selected and not: its tinted ground must differ clearly from a plain row's, and its text contrast must still meet 4.5 under a skin.